Sorting with text keys is tied to the table's text storage. Keys record only where their texts sit, so every comparison reads those texts again through the table's texts or a rank table. We want a text's collation as plain bytes: a byte string for any 8-bit or UTF-16 text that, compared with memcmp, orders exactly as the collation's case-sensitive Compare does and is equal exactly where Compare finds the texts equal. Keys could then be compared or carried without going back to the table. The existing collation test should also check these bytes against the documented order.

Today TQLMCollation gives an in-place Compare and 16-character sort prefixes. The byte tables hold Unicode, Upper and Rank per byte, and CaseTie breaks ties between characters that share a capital: the lower-case one first, then the lower value. That tie logic lives inside CaseTie only. A byte key can't reuse it unless it becomes a per-character rank. So I am pulling the decision out into a constexpr CaseBefore, and from it building a CaseRank table in MakeByteTables. The table counts the other bytes of the same capital that come before a byte. CaseTie then just calls CaseBefore.

The key layout follows the tie's two levels. For 8-bit text it is the capitals' Rank bytes, a zero separator, then the CaseRank bytes. A shorter text's primary part ends in zero, and zero is the lowest byte, so it sorts first as Compare does. For UTF-16 the capital goes in as two big-endian bytes with a double-zero separator. Then per character there are three bytes: 0 for a non-capital, 1 otherwise, then the value high byte first. That reproduces CaseBefore without needing a table over all of UTF-16. Both forms stop at the first zero character. Both append to `out` rather than replacing it, because keys will be built by concatenation. One thing still needs a look: whether a Rank of 0 for some real character could collide with the separator.

The test has to pin this to the documented rule, not to Compare itself. I am adding small SortKey and WideSortKey helpers that start from a non-empty string ("x"), so any overwrite of existing content would show up. SortKeyOrder clamps std::string::compare to -1, 0 or 1. In the random loop I am asserting DocumentedOrder(wa, wb, false) for the 8-bit pair and DocumentedOrder(va, vb, false) for the widened UTF-16 pair. Those pairs already cover case-only differences, y-diaeresis, oe, the euro, sharp s, dotless i and the sigmas. I am also updating the test's comment to cover the collation bytes.